The application runs on a plain Qt GUI application object, so it cannot show the tray icon's context menu or its notices, which are widget-based. These need to work. Hiding the panel or closing the settings window must still not end the run.

Today run() builds a QGuiApplication, turns off quit-on-last-window-closed because the panel is the only window, and sets the desktop file name from AppConfiguration::standardService. That is enough for Qt Quick. The tray icon's menu and its notices, though, are probably built from QWidget classes, and widgets need a QApplication instance to exist. So the application object has to become QApplication. The Quick side is unaffected, since QApplication derives from QGuiApplication. I'll swap the include and call the static setters through QApplication. The comment should mention the settings window now, because closing it must not quit either. A pure-Quick menu would avoid the widgets dependency, but the tray menu and notices are meant to be widgets, so I'll accept the QtWidgets link.

The test harness also constructs QGuiApplication, with a software Quick backend and a FakeHub. It must switch to QApplication too, or any widget code it reaches would fail. The build probably needs QtWidgets linked for both targets, and that still needs checking. A test should show that the tray menu can be created under the harness, and that hiding the panel or closing the settings window leaves the event loop running.